Short one-statement functions across the codebase, such as setters, simple getters, forwarding wrappers and tiny helpers, are each spread over three lines, and switch cases put the label and its return on separate lines. This pads the files and makes trivial code look heavier than it is. The wanted outcome is that such bodies sit on a single line, with behaviour unchanged, applied consistently across the project.

In the main window class, several members are pure one-liners. setConnectCaption sets the text of Polaczenie_Polacz, mimicWindowOpen returns whether Widok_Program is checked, closeMimicWindow closes program_, reportError forwards to showApplicationError, and tileOneAboveOther and tileSideBySide call tile with Qt::Vertical and Qt::Horizontal. Each currently takes three lines, and so do comparable helpers in other files, such as the baud-rate and parity text functions, isBlank, hookRemove and TTable::Active. Switches that map a code to a string also break each case over two lines. Nothing is wrong with how any of this behaves. The cost is vertical space and noise around the functions that actually do work.

The cleanest approach is to let the formatter do this rather than edit by hand. I'd allow short functions on a single line and short case labels on a single line in the project's formatting configuration, which probably still needs a look, then reformat every file. Hand edits would drift from what the formatter produces and get undone on the next run. Only bodies that fit the column limit collapse, so longer functions like ShowMain, showStartWindow and minimizeAll stay multi-line. The change is whitespace-only, so no new test is needed. The existing suite should pass untouched, and rerunning the formatter should leave the files unchanged.